The connect-new-device dialog has its size fixed once, at construction, from its font. If the dialog's font changes later, the dialog keeps its old size and no longer fits its contents. It should size itself the way other template dialogs do, and follow font changes, so it stays consistent with them.

Today CConnectNewDeviceDlg computes its size once with DialogUnitsToPixels(this, 175, 180) and passes the result to setFixedSize. That is a one-shot conversion using the font at construction time. When the font changes afterwards, for example through a look or language switch, the fixed pixel size goes stale. Several other dialogs are moving to the CDialog base's SetTemplateSize. It records the size in dialog units, applies it as a fixed client size, and reapplies it from changeEvent on FontChange. Adding a font-change handler locally would only duplicate that.

So I replace the setFixedSize call with SetTemplateSize(175, 180) and drop the now-unused common/dialog_units.h include. The layout and widgets stay as they are, and the dialog still gets a fixed size. A test should check that the dialog's size matches the 175×180 units mapped with its font's base units. It should also check that changing the font resizes it to match.